The signed-in user's credit is dropped whenever the service sends the balance as text such as "12.50". Only a value that is already a number is accepted. A balance that is a text made up wholly of one finite number should be accepted too, and kept as the double it reads as, never narrowed to float. The rule for what spells a number should be the one that whole-number reading already follows, so the two readers cannot drift apart.

Whole-number reading has its own private scanner for this today. `skipDigits` and `lengthOfNumberAtStart (text, decimals)` accept an optional sign and digits. When decimals count, they also accept a fraction, and an exponent only if digits follow the 'e'. They return 0 when the text has no digits at all. `numberInText` calls it with decimals set to `! refusing`. When refusing, the length must match the whole trimmed text. When clamping, the text is read by its leading number, as `juce::String::getDoubleValue` reads it. The credit reader needs this same "is this text a number" judgement for decimals over the whole text. Copying the scanner would leave two rules to keep in step. `getDoubleValue` alone can't be used, because it turns junk into 0 and can't report that the text wasn't a number.

So I'm moving the scanner into a shared decimal-number helper that takes a form. The whole form means sign and digits only, and replaces `decimals == false`. The read-at-start form adds the fraction and exponent. `numberInText` keeps its behaviour: refusing checks the whole form against the full length, and clamping uses the read-at-start form. The credit reader then calls the helper's reader. The cases to keep the same are ".5" and "5." counting, while "." or a bare sign give 0. A dangling "1e" should stop before the 'e', which a whole-text check probably then refuses. Tests should pin down that whole-number reading is unchanged in both modes. They should also check that a credit given as text is accepted only when it is wholly a finite number.